When the exit storm rushes toward a player who stands higher or lower than its line, it never touches him. It flies out of the view and keeps going forever, while the player stays input-locked and the level never ends. The storm should stop once it has left the view and hand over the same way it does after a bounce.

In ObjStormEventRun, the rushing state leaves only when the storm touches the player. On touch it knocks PlayerSpeedX to -25, sets work0 and work1, and later hands over. Nothing else ends that state. So if the player's height differs from the storm's line, the storm passes over or under him and rushes off with nothing to stop it. Input stays locked and LeaveLevelFlag is never set. I'll add a fallback in the same branch. When the storm is no longer onScreen and its x is below CameraX, it resets tick and moves to state 4. That is probably the same handover state the bounce path reaches. Checking the left edge fits the storm's direction: it rushes toward smaller x. A timeout would be arbitrary, and a bounding-box check would duplicate the touch test.

The test stands the player at 900,600 and spawns storm 421 at x 1000, 40 pixels higher than his feet allow, so it can never touch him. It runs frames until LeaveLevelFlag is set, up to 1000 frames, and asserts touching stays 0 on every frame. At the end it checks LeaveLevelFlag is -1, OS_command is 4, and o.x is below CameraX. It then clears InputLockAll so later tests start unlocked.